The Vexa message-box header has its own helper for the text of a failed radio-link request. It also keeps its own copy of the application-title string ID. Both duplicate shared facilities elsewhere in the codebase. Vexa's dialogs should use the common error-report text and the shared title ID, so the wording and the ID live in one place.

Right now the header declares kApplicationTitleId as 57344 and a linkErrorText function. That function builds a heading, then "Encountered error [%d]:\n\n\t", then the system's text for the error without its final line break, falling back to "Unable to format message from system.". The link dialogs all call it, for example TransmitterConfigDlg, USBConfigDlg and KorrinDlg when a save fails. A general errorReportText in foundation/system/ErrorReport.h takes the same heading-plus-error arguments. I'm routing the callers through it instead of keeping a Vexa-only copy. Each caller then needs the include and a using declaration for kem::windows::system::errorReportText. The title ID's single definition is in configurator/controls/AboutDlg.h. applicationTitle stays declared here but should read that constant. Its definition and any other users of the old constant still need a look.

I'm deleting the linkErrorText definition in the source file as well. I'll grep for remaining callers, including the refresh path in KorrinDlg. A test should pin down that errorReportText produces the same heading, error number and trimmed system text, and that applicationTitle still resolves the same string.